The trailing comments on the `Dimension` enum are aligned to a column well past the longest enumerator, so the comments sit further right than the formatter would place them. The test file has the same kind of drift, with line breaks that differ from what the formatter produces. This code should match the project's automatic formatter so that later edits do not carry unrelated whitespace churn.

The `Dimension` enum in this header gives each enumerator, from `None` through `KelvinPerPressure`, a trailing comment naming its unit. Those comments currently start several columns past the longest name, so they are not aligned the way the formatter aligns trailing comments. I am only re-padding them to the formatter's column, which sits two spaces past `InverseTemperature,`. The names, their order, the `unsigned char` underlying type and the comment text all stay exactly as they are. Hand-picking a different column would just drift again on the next run. The point is that the formatter is the single source of layout.

The companion test file needs the same treatment. Some `QTest::newRow` chains are split in a way the formatter now joins onto one line, and others the other way round. The long concatenation building the expected clipboard text is also re-wrapped. Each string and its order stay unchanged, so the expected text stays byte-for-byte identical. There is no behaviour to test, and the existing tests simply have to keep passing. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may need the same pass, and I still need to look at those.